When the disk fails under a book, the errors we raise are often wrong or misleading. A journal that cannot be created is reported as "file not found" for a book that plainly exists. A full or read-only disk reported through an I/O error comes out as a generic disk error. Worse, a COMMIT or a standalone write that fails as the disk fails is always reported as failed, even when its work actually reached the book. Callers then retry or give up wrongly.

There is a second problem. After the engine has undone a transaction by itself, later statements quietly run outside it, each committing on its own. Errors should name the real cause, and callers should be told whether a failed write was stored, not stored, or cannot be told.

Today `Connection::fail` maps the primary result code almost directly. SQLITE_FULL becomes DiskFull and SQLITE_IOERR becomes DiskError. SQLITE_CANTOPEN becomes FileNotFound with the book's path. SQLITE_READONLY becomes BookReplaced for READONLY_DBMOVED, otherwise ReadOnly. None of this looks at `sqlite3_system_errno`. So an ENOSPC or EROFS behind an IOERR is lost. A CANTOPEN on the journal, where the engine reports the journal as missing after retrying read-only, blames a book that is right there. `exec` steps the statement and calls `fail` on anything but SQLITE_DONE. It never asks whether a COMMIT that errored had already made it durable.

I want one mapping function, `fileErrorNumber(rc, sysErrno, book)`, used both here and by the open path's `openFailure`. It checks these cases in order:
- FULL is DiskFull.
- READONLY is BookReplaced for DBMOVED, otherwise ReadOnly.
- For IOERR and CANTOPEN, ENOSPC or EDQUOT gives DiskFull, and EROFS gives DiskReadOnly.
- CANTOPEN with EACCES or EPERM is NoPermission.
- CANTOPEN with ENOENT or ENOTDIR is FileNotFound only if the book itself is missing or not named. If the book exists, I `statvfs` its folder and report DiskReadOnly or DiskFull from the flags and free blocks.
- Anything else is DiskError, and 0 means "not a file failure".

A companion `writeRefusalNumber` uses `access(W_OK)` for the opener's "could only open read-only" case. DiskReadOnly, TransactionEnded, CommitOutcomeUnknown and StoredDespiteDiskError probably need adding to the error list with texts. That still needs a look.

For the outcome question, the signal I trust is the change counter in the database header at offset 24, plus whether a journal file is still present. If a journal is left, the next reader plays it back, so nothing stays. If the counter is unchanged, nothing was stored. If it is exactly one past where the write began, the work is stored. Anything else, or an unreadable counter, is Unknown.

I read the counter through the engine's own file handle via SQLITE_FCNTL_FILE_POINTER, not by opening the file myself. Closing a second descriptor would drop the engine's POSIX locks. This reasoning assumes a rollback journal that is deleted as the commit's last step. A book in WAL mode probably would not fit it, and that needs checking.

The "began" value comes from two places. For a write in autocommit mode (not `sqlite3_stmt_readonly`), I read the counter just before stepping. For a COMMIT, I use `writeBegan_`, captured right after a BEGIN IMMEDIATE run from autocommit. If a transaction starts some other way, `writeBegan_` may be empty, and a failing COMMIT then ends in CommitOutcomeUnknown, not a wrong answer. `failAtEndOfWrite` behaves as follows:
- It falls back to plain `fail` when the error is no file failure, is BookReplaced, or the outcome is NotStored.
- It raises CommitOutcomeUnknown with the cause text when the outcome is Unknown.
- Otherwise it records `lastChanges` and raises StoredDespiteDiskError.

Separately, `acquire` refuses with TransactionEnded when `txDepth > 0` but `sqlite3_get_autocommit` says the engine has no transaction open. That happens after the engine rolls back on its own, as it can on a full disk. I prefer refusing outright over trying to reopen a transaction silently, because the caller's earlier work is already gone.

Tests should pin down each case:
- A journal-creation failure beside an existing book is not FileNotFound.
- IOERR carrying ENOSPC or EROFS is DiskFull or DiskReadOnly.
- A COMMIT forced to fail after the header is written reports StoredDespiteDiskError with the right row count.
- One that fails with the journal still present reports the plain disk error.
- A statement after an engine-side rollback inside a transaction raises TransactionEnded, not a silent commit.